When a resource fails to load, the loader only writes a line to the debug output. The game and its tools have no way to ask afterwards what went wrong. This covers a manifest that is missing or broken, a declaration that throws, and a declaration whose factory quietly produces nothing.

I want the resource manager to keep every such failure and let any thread collect them, oldest first. Each failure should give the manifest, the tag of the failing declaration (empty when the manifest itself failed), and a message naming the file, the line and the reason. Problems then become visible without a debugger attached.

Today `ReportFailure` is a static helper. It rethrows the exception, prints the manifest name with `what()` (or a bare "failed" for unknown types) and forgets it. `OpenManifest` prints "Resource file … was not found." and fails the job with no exception at all. In `Create`, a factory that returns nothing leaves the declaration unbuilt and probably records nothing that a caller can see. So the failures exist only as debug text.

I'll add a list of failures on the manager, guarded by `mLock` like the rest of its state. `KeepFailure` appends to it and `TakeFailures` swaps it out for an empty list. `ReportFailure` stops being static so it can keep what it prints. It builds one message, with "an error of unknown type" as the fallback, prints it, and stores it with the element tag. `TakeUp` and `Service` pass an empty tag, since their failures are the manifest's own. The missing-manifest path keeps its own record with the same wording it prints.

Two details come from the reader reusing its nodes. In `ReadManifest` I copy the tag before `ReadNode` runs, because by the time the catch block runs the node may describe something else. I take the tag only for start tags and use an empty string otherwise. In `Create` I read the line before the children reader advances, for the same reason. For a factory that returns null, I'd rather not require every factory to throw. Instead I open a problem scope around the call, so anything a factory reports as a problem becomes the reason. The message is prefixed by `FormatErrorLocation` with the file, line, tag and quoted name. If nothing was reported, the reason reads "nothing could be made of it." The image lookup's "not found" goes through the same reporting, so it lands in that scope. Other factories may still need a look to report their problems this way.

A test should pin down several things:
- A missing manifest yields one failure with an empty element and the "was not found" text.
- A throwing declaration yields its tag and the exception's text, and a non-`std::exception` throw yields the unknown-type text.
- A factory returning null yields its tag, a location-prefixed message and the fallback or the reported reason.
- A second `TakeFailures` comes back empty, and the order is oldest first.